The download cache interface only covers a few operations, so a cache cannot report a stored response's expiry or whether it is still current, remove stored data, or say where headers and data are kept. A request should never fall back to, or "succeed" with, a stored copy that does not exist.

Today the base cache class gives a handful of virtuals, such as updateExpiryForRequest, storeResponseForRequest and clearCachedResponsesForStoragePolicy, each with a harmless default that reports failure. I want the rest of the cache's surface to follow that pattern. An expiry-date query and a currency check answer "none" and false. Removal by URL and by request does nothing. The three storage-path queries return nullopt. Plain defaults instead of pure virtuals let existing subclasses keep building. A cache that overrides nothing then looks exactly like an empty cache. I should confirm that plat::Date, std::optional and std::filesystem are reachable from this header's includes.

That "empty" meaning matters on the request side. The failure fallback now also needs stored headers and a data path for the URL, and a never-load policy with nothing stored fails with a connection failure. Tests should cover a bare subclass with no overrides, a failing load with no stored copy, and that fallback still works when headers and data are present.